Multipart upload part files always land in the system's temporary folder, even when the server has its own place for uploads. When a part file cannot be created or written there, for example because the folder is not a folder or the disk is full, the client gets an empty refusal with no explanation. Part files should live in the server's configured upload folder. Such a failure should be answered with 507 and a short text, and nothing should be left behind.

The server is gaining a configurable upload folder (setUploadFolder and uploadFolder on HttpServer, empty meaning the system temporary folder). ServerSocketHandler builds its HttpRequestStreamReader without passing any folder along, so part files probably still go to the default location. The fix is to hand server->uploadFolder() to the reader when the handler is constructed. That matches the server's note that the setting applies to connections handed over afterwards. I don't change readers that already exist. The reader itself probably still needs a look to confirm it uses the folder and reports a failed write as refusal status 507.

In admitBody every refusal currently gets its status and an empty body. A 507 with no body tells the client nothing, so for that status I set a text/plain body: "The server cannot store the request's upload.\n". Other statuses keep the empty body. A test should pin down three things. Part files go into the given folder. An unusable folder and a file-size limit hit during writing both yield 507 with that body and Connection: close. Neither the upload folder nor the system temporary folder has any files left afterwards.